A join can carry several kinds of tests: its own checks on shared variables, on `~` variables and on multifield elements, plus call tests such as `(> ?z ?y)`, `(neq ?z ?y)` or a `test` CE after it. These are about to be evaluated together in one pass, and the current tests cannot show that this gives the same answers as the general path. Coverage is wanted for two things. Mixed joins, including calls that cannot take the fast route, must fire exactly when the plain expression is TRUE. A built-in name that a deffunction takes over must follow the deffunction.

Today `ExpectSameAsGeneralCall` defines rule `j` with the patterns and test under check, and rule `k` with the same two patterns plus a printout of the expression. For pure call tests that is a fair comparison. Once a join's own tests and its call tests are run together as one compiled form, though, `k` inherits every constraint `j` has on its patterns. The fast machinery then decides `k`'s join as well, and the test ends up comparing the compiled form with itself. I need `k` to match on patterns that carry none of those constraints, so that the only thing deciding it is the expression in its action, evaluated the general way.

I'll give the helper two optional arguments, `generalA` and `generalB`, defaulting to empty strings. When one is empty, the pattern from `j` is used, so every existing caller keeps its current behaviour without edits. The new test passes `(a $?m ?x ?y)` unchanged and `(b ?x2 ?z)` as the plain second pattern. The shared `?x` then turns into an explicit `(eq ?x ?x2)` or `(neq ?x ?x2)` inside the expression. That keeps the general side honest: it never relies on the join's own variable test.

The cases should cover the ingredients that now merge. One is a shared variable combined with a `&:` constraint and a `&~:` constraint. One is a `~?x` negated share. One is a pattern constraint followed by a `test` CE. One has a call wrapped as `(+ ?z 0)`, which probably has no fast form, so a call the compiled run cannot take stands between compiled ones. One uses `(not (and (eq ?m (create$)) (= ?z 4)))`, which reads the multifield. The fact `(a 7 1 2)` is there so `$?m` is non-empty for one fact. The `b` facts produce ties, greater and smaller values, and the value 3 that the `~:` case excludes. Everything has to agree in order, with the general path deciding wherever compilation stops.

The second concern is binding. A call that has never been reached binds lazily, so a deffunction defined afterwards captures the name. A compiled form built at setup for the built-in `neq` would silently keep the old meaning. I'll write a rule `j` with `(test (or (eq ?y 0) (neq ?x ?z)))`. While `?y` is 0, the `or` short-circuits and `neq` is never evaluated. Then I define `(deffunction neq (?p ?q) (eq ?p ?q))` and assert more facts. The expected firings are `1 1` from the first run, `1 2` and `1 3` because `?y` is still 0 for `(a 1 0)`, and `2 2` only through the deffunction. The built-in would yield `2 1` and `2 3` instead. I'll collect the firings into a set so the agenda order does not matter, and I'll fail on any line beginning with ERROR.

Other parts change with this as well. The join node needs to compile the leading run of call tests into one form and fall back to testing each call alone when that form cannot answer. Key hashing from the parent gets its own network test in another file. In this file the work is limited to the helper's widened signature and the two tests. The existing `JoinCalls` tests stay as they are and keep using the default arguments.